The local test file server can serve a file whole, answer with a status code, or redirect, but it cannot act like a host that stalls partway through a download. Without that, we cannot test how downloads handle a connection that delivers some bytes and then goes quiet. A per-file cue, read on every request, should make the server send a chosen number of leading bytes and then hold the connection silently, for at most two minutes.

Today Serve reads the file and a few sibling cue files. A .status cue answers with that code and no body, and a .location cue answers 302. Otherwise it sets status 200 and hands the whole body to set_content. I'll add a .stall cue holding a count N, read the same way and trimmed, and clamp N to the file size. The file must still be sent with a content length of its full size, so the client expects more bytes than it gets. That rules out simply truncating the body. Instead I use set_content_provider with the full length. I move the data into a shared_ptr the lambda can capture, and while the offset is below N it writes the remainder up to N.

Once the offset reaches N, the provider sleeps in 100 ms steps while sink.is_writable() holds, 1200 steps in all, which is two minutes. Then it returns false to abort. The check means a client that hangs up frees the server thread promptly. A count of 0 stalls at once, and a count at or above the size sends everything and finishes normally, since the provider is not called again once the offset reaches the full length. This needs <algorithm> and <chrono>, and <thread> probably still needs a look. A test should check that exactly N bytes arrive and then the transfer stalls or fails, rather than completing.